When a books check finds differences, the summary puts the company name in the middle of the sentence, so a reader cannot tell at a glance whose books it is about. The summary should start with the company name, then give the number of differences and how many Repair can rewrite.

Today `SummaryOf` has two paths. When `check.findings` is empty it returns "The books of <company> balance." Otherwise it builds a translated sentence that starts with the difference count, names the company in the middle, and then says how many findings `books::IsRepairable` accepts. I want the company to lead that second sentence, as "<company>: N difference(s) found…", while the repairable count and the closing clause keep their meaning. I am leaving the clean-books wording alone.

The catch is that `QString::arg` fills the lowest-numbered marker left in the string. Renumbering the placeholders is not enough on its own: the `.arg` calls have to be reordered so the company goes into %1 and `findings.size()` into %2. Otherwise the count and the name end up swapped. I am keeping the `%n` style, not building the text by concatenation, so translators can still move the parts around. Because the source text changes, any existing translations of this string will probably no longer match and need a look. A test should pin the exact text for a check with findings, including one that is not repairable, so the counts and the company name are checked in their right places.